The library's view abstractions (curve, map, instrument panel, group and file lists, scan counter, file-operation UI) use the same C prefix as concrete classes, so it is hard to tell which are interfaces meant to be implemented. They should be named clearly as interfaces across the library, tests and benchmarks.

CRecordingLibrary reaches the screen only through the pointers in LibraryViews. Those types, such as CCurveView and CMapView, are abstract bases. Tests, benchmarks and the main window subclass them and override every member. Yet they carry the C prefix, just like CRecordingLibrary and CDriveExplorer, which are real classes. I want the I prefix to mark them as interfaces. The headers get renamed the same way, so every include has to follow. That touches this playback file's includes, plus its local ICurveView reference in ShowGSensorSamples, and the null-object checks stay as they are. I am renaming rather than adding typedef aliases, because aliases would keep both names in use and defeat the point.

Nothing changes at runtime. The other places need the same care: the LibraryViews forward declarations, the CDriveExplorer::Attach signature, the test fakes, the benchmark null views, and the IFileOperationUi::Icon qualifier. Any window code that implements these bases probably needs updating too, and I still need to check it. The existing tests compiling and passing, with only their fakes renamed, is the real check. No new test is needed.